Converting twips to pixels truncates toward zero, so positions land up to a pixel off. Negative offsets collapse onto the container edge: -10 twips gives 0. Controls should sit where their layout places them, at the nearest pixel, including just outside a container's edge.

Today twipsToPixels divides twips by kTwipsPerPixel (15) with plain integer division. That truncates toward zero. Positive values always round down, so 1600 twips gives 106 instead of the nearer 107. Negative values round up toward zero, so anything from -1 to -14 twips becomes 0, and a control designed to stand one pixel outside its parent ends up on the edge. The fix is to round to the nearest pixel. I add half a pixel (7 twips) before dividing for non-negative input and subtract it for negative input, so the rounding is symmetric about zero. I choose this over a floating-point round because it keeps the function constexpr and integer-only. Since 15 is odd, no value lies exactly halfway between two pixels, so I do not need a tie rule.

A table-driven test should pin the boundaries: 7→0 and 8→1, -7→0 and -8→-1, -22→-1 and -23→-2, plus larger values such as 1600→107 and -1600→-107. The standalone 1335→89 check moves into that table. pixelsToTwips stays as it is. Any layout test with expected coordinates that truncation affected needs updating; envio_listfnd's y coordinate moves from 106 to 107. Other callers probably deserve a look too.